The film frame players only get tested with a title card over each frame. When there is no title card, the frame's last pass (background and glow) will soon be done on the CPU as each band is read back, rather than by the renderer, because that saves most of the cost of finishing a frame. Nothing checks that the no-card path hands the encoder exactly the renderer's picture. The test that compares the players' pictures against the drawn frames should also cover the no-card case, in film order, and catch any sample that differs.

Today ThePlayersPicturesAreTheDrawnFramesInOrder does everything in one body. It builds a Pipeline on the message thread. On the render thread it starts three FilmFramePlayers with the title card, feeds recordFor/recorded, and pulls each frame with pictureOf(taken, 100). It compares each picture against convertedForFilm(drawnWithCard[taken]) with differingSamples. It gives up after more than 600 misses in a row, because that means the players are stuck. The fixture already keeps drawnWithoutCard next to drawnWithCard, but this test never uses it.

What drives the change is the frame players' new behaviour. With no title card and the picture kept in the scene, the renderer stops before its composite pass. The players finish each row on the CPU as BandReader reads the band back. With a card, the renderer still composites, because the card is blitted over the finished frame. So the two cases now run different code, and the no-card path is the one most likely to drift: wrong channel order, glow sampled at the wrong place, rounding. It needs to be pinned against the drawn frames sample for sample.

I could copy the test body into a second TEST_F, but that would duplicate about forty lines of thread plumbing. Instead I lift the body into a static fixture helper, playersAgainstDrawn(bool withCard, int& playersRunning). The helper picks the reference set with withCard ? drawnWithCard : drawnWithoutCard. It passes either titleCard() or an empty byte vector as the card. It computes visibleParts from that same card and returns the per-frame differing counts. playersRunning goes out by reference because the ASSERT_EQ inside the render-thread lambda only leaves the lambda; the caller still has to check the count with EXPECT_EQ. The test then loops over true and false under SCOPED_TRACE, so a failure says which case broke. Before each run it asserts that the matching reference set holds frameCount frames.

Edge cases follow. An empty card has to really mean "no card" to the players, so that titleCard stays 0 and the CPU composite gets switched on. visibleParts on an empty card probably gives an empty list, but that still needs a look. The recorder is rebuilt on every pass, and contextClosing and the reset on the message thread happen each time, so the two runs share no recorder, only the harness's GL context. If the players stall, the 600-miss break leaves differing short. The EXPECT_EQ against a vector of frameCount zeros then fails, which is the outcome I want, not a hang.

Nothing else in this file needs to change: run, differingSamples and convertedForFilm stay as they are. The comment above the test should say why both cases matter. With a card the renderer finishes the frame; without one the players composite on the CPU and must still match exactly.

The test has to pin down three things. All three players start in each case. Every frame arrives, in order. Every frame has zero differing samples against the drawn frame converted the way the players convert it. The bar is exact equality, not a tolerance, because the software composite is meant to reproduce the renderer's pass exactly, not approximately.